The support-library tests only work against the 64-bit build: they look up Sennet64.dll by a fixed name. A 32-bit build of the test program imports Sennet32.dll, so the export-table tests fail there. The same tests should run against whichever library the build produces.

Right now the Sennet() helper calls GetModuleHandleA("Sennet64.dll"). The SixOrdinalsAndNoNames assertion message also claims the test program imports that DLL. In a 32-bit build the loaded module is Sennet32.dll, so the lookup returns null and the first ASSERT_NE fails before any export is checked. The fix is to stop hard-coding the name. I'll use a HALVANE_TEST_SENNET_DLL macro supplied by the build. It is a string literal, so it works in the GetModuleHandleA call and can also be pasted next to the literal in the failure message.

I prefer a build-defined macro to an in-file #ifdef on pointer size because the build already knows which library target the test links against. Keeping the choice in one place avoids drift. The build scripts, probably CMake, still need to define the macro for both architectures, and that needs a look. The file header comment should name both DLLs. The test itself still checks six ordinals and no names. It should pass unchanged on both bitnesses.